The linear-time tests for settings and quarantine manifests build their large JSON inputs by putting short text around a string of hundreds of thousands of empty objects. Building them that way moves or copies the big string more than needed. The inputs should be built by appending, with identical content.

Today `fuzzed` and `largest` are built with operator+. A literal or `head` goes in front of the big string that `test::empty_json_objects` returns, and a closing literal goes after it. Putting text in front means the whole string has to shift or be copied into a new buffer. Toolchains also probably dislike the literal-plus-temporary form. Starting from a `std::string` made from the opening text and chaining `.append` only ever grows the buffer at its end. I could give the tests a helper that takes the prefix and suffix, as the benchmark is getting, but that means changing the shared test helper. Writing the append chain inline keeps `test::empty_json_objects` as it is.

The same rewrite is needed in the quarantine manifest test, for `shape` and the text passed to `replace_once`. The benchmark gets its own `wrapped` helper that reserves one byte more than the exact size. The strings have to stay byte-for-byte the same. The existing `ASSERT_LE` checks against `kSettingsSizeLimit` and `kManifestSizeLimit` already cap the sizes of `largest`, `shape` and the manifest text, and the time-capped child runs still decide whether reading them is linear.